On a 1366×768 screen the interpretation window is only about 618 pixels high once the frame's bars are taken off. The last buttons of its right-hand panel then fall below the window and cannot be clicked, so the search cannot be started and the progress bar is out of sight. Every control on that panel should be reachable on such a screen, and the interpretation text should keep most of the width.

Today TFormInterpret2 builds the right-hand column as a plain QVBoxLayout added straight to the body layout. It holds the PanneauCalcul, the buttons such as BtnInterpretation and SpeedButton1, and ProgressBar1, followed by a stretch. Nothing limits its height, so on a short window the lower widgets are simply cut off. I want that column inside a vertically scrolling area. Giving the window a larger minimum size is not an option, because the screen is what limits it. The area gets widgetResizable, no frame and no horizontal bar, and a minimum width equal to the content's size hint plus the vertical scrollbar's width, so nothing is clipped sideways. Once Panneau moves into the scrolled widget, Panneau->x() is no longer in window coordinates, so the DefinirCoinListe callback has to map the panel's origin to the window.

The test resizes the window to 1366×618. It finds the scroll area by an object name I'll give it, "DefilementDroit". For each of BtnInterpretation, SpeedButton1 and ProgressBar1, it calls ensureWidgetVisible and checks that the widget's rectangle lies inside the window. It also checks that RichEdit1 stays at least 500 pixels wide. Finally, it clicks BtnInterpretation and expects text in RichEdit1, which proves the button still works after being scrolled into view.